The sources don't match the project's formatting style. Long braced lists in range-for loops, overlong menu-table entries, unsorted includes and misaligned trailing comments all differ from what the formatter produces. The code should be brought into line with no change in behaviour, so formatter checks pass and diffs stay clean.

In this test, the range-for over menu names in EtatDesMenusAutourDuChargement has its braced initializer list starting after the colon on the loop header line, with its continuation lines aligned under the opening brace. The formatter instead wants the list on its own line, indented under the loop header, and packed as tightly as the column limit allows. The same thing happens elsewhere. The loops in InvalideResultats and ChargementReseau are wrapped differently from what the formatter emits. In the menu table, the menChangerValuation entry and the one-line node loop in ListeModesReseau probably run past the limit. The includes are not in sorted order, and the comments after M and C are not aligned with the comment after ND.

I'm reformatting these files as the formatter emits them rather than fixing individual spots by hand. That way the next formatter run won't produce its own changes. Every change is whitespace, wrapping or include order. The same strings stay in the same order, so the menus that get activated and the expectations in the test don't change. The existing test should pass unchanged. No new test is needed.